When a calculation finishes in the Windows build, the outcome is shown on screen but a screen reader says nothing. Win32Window::Announce is an empty stub. Blind users have to move the focus to each result or to the status line to learn what happened. A new outcome should be spoken wherever the focus is, with messages on the status line more urgent than ordinary results.

Today Win32Window::ShowLabel sets the label's text and refits it through WindowLayout. Announce does nothing, and its comment says the accessibility layer is not yet built. So no win event or live-region setting ever tells a reader that anything changed. I want the window to stay a thin ToolkitWindow adapter, so it should not hold COM annotation state itself. It will get a LiveRegions reference through its constructor, next to WindowLayout. ShowLabel will record which label it wrote, and Announce will hand the announcement on. That keeps the notify logic in one place.

Grouping the writes and telling the reader at Announce time means each label's text is already in place when the reader hears of it. It also means an outcome that repeats the last one is still spoken. The owner has to build LiveRegions after NativeControls and pass it in, and it must clear the marks when the window is destroyed. A test driving the real exe should pin down which events are sent for which label: name change, live-region change, and an alert for status messages.